When the server is started with a configuration file it cannot load, it exits with status 1, but the reason it prints is not useful. This happens with an empty file, an options-only file, or a device row with no channel above it. The message should say the file has no channel row, so the user knows the file holds no usable tree rather than a bad row somewhere.

CCsvLoader::Load keeps the first failure in Reason and ReasonRow. It sets "Файл пуст." when the table is empty, and NoteFailure records the row that was refused. Nothing records whether that row came before any channel row. A caller building the start-up message therefore cannot tell an orphan device row apart from a bad value inside a channel, such as a COM row with 5000. I plan to add a flag, ReasonBeforeChannel, reset at the top of Load. The empty-table branch sets it true, and NoteFailure sets it when Section is still SECTION_NONE. Section already tracks this state, so I reuse it instead of counting rows.

The flag is reset on every Load, so a later load that succeeds forgets an earlier failure. The server side probably needs to read this flag through an accessor, FailedBeforeChannelRow, and print "no channel row". That wiring still needs checking.

The tests need these cases to report true: an empty table, a data row first, a device header first, and an unknown keyword first. A refused channel row and a refused row after a channel must report false. A Load that fails and is then followed by one that succeeds must also report false.